On Linux, outputs written as unnamed files are always given their final name through the /proc/self/fd path. That costs a path look-up on every commit, and it ignores the fact that some processes are allowed to link a descriptor directly. When the process has the privilege, commits should link the file by its descriptor. When it lacks the privilege, or loses it later, they should fall back to /proc without failing. Error reporting, name-collision retries and the replace-by-rename behaviour must stay as they are. The file's header comment should also describe unnamed outputs.

Today `NameUnnamed` builds the "/proc/self/fd/N" string with `SelfPath` at the start. Every link it makes, both the direct one when not replacing and the temporary one when replacing, is a `linkat` from `AT_FDCWD` on that path with `AT_SYMLINK_FOLLOW`. `CanLink` checks once, comparing `fstat` of the descriptor against `stat` of the /proc path, whether that route works. It records the answer in `g_linking`, and `CreateUnnamed` refuses to make unnamed files once that answer is "fails". The kernel also accepts `linkat(fd, "", dir, name, AT_EMPTY_PATH)`, which skips resolving a /proc path. It grants this only to callers with CAP_DAC_READ_SEARCH, though, and refuses everyone else with ENOENT.

I plan to put linking behind one helper, `Link(fd, dir, name)`, that returns 0 or an errno. It tries the descriptor form first unless it has already learned that form is refused. On success it records that the form works. On ENOENT it records that the form is refused and goes through /proc as before. Any other error is returned as it is, because a full disk or an existing name would not behave differently on the /proc route. A process can drop the capability while running, so a "yes" answer cannot be trusted forever. For that reason the descriptor form is skipped only after a refusal. The ENOENT case is the tricky one: it is both the capability refusal and what a missing folder reports. Falling through to /proc sorts this out, because that route reports the real error for a folder that is gone.

This state needs its own atomic, separate from the /proc one. Having two makes the old `Linking` enum with `Works`/`Fails` awkward, so I'll replace it with a shared `Known { Unknown, Yes, No }`. The old atomic becomes `g_procLinks`, and `g_descriptorLinks` is added next to it. `CreateUnnamed` and `CanLink` keep the /proc check exactly as it is. Unnamed files are still made only when /proc linking is known to work or not yet known, so there is always a fallback.

Inside `NameUnnamed`, both loops need to use the returned code instead of reading `errno` afterwards. In the non-replacing loop, `errno` could in principle be changed by the helper's own fallback, so the EEXIST check, the eight-attempt limit and the `SystemError` all take the returned `code`. I'll rewrite the replacing branch's do/while as a for loop that keeps trying new `TemporaryName`s while the result is EEXIST, with at most 64 attempts as before. After the loop it fails with the last code, or renames over the target. If the rename fails it saves `errno` before `RemoveIfStillMine` and returns that saved value, which is the same ordering as today. `Commit`'s `code` can become const because nothing reassigns it.

I also want to update the top-of-file comment. It currently talks only about renaming over existing files, and it should mention O_TMPFILE outputs and the named fallback.

Tests should cover four things. First, a commit made without the capability still succeeds through /proc, and after the first refusal it stops trying the descriptor form. Second, the non-replacing path still reports EEXIST correctly and keeps its retries bounded when a name keeps being taken. Third, the replacing path still leaves no temporary behind when the rename fails. Fourth, where the test environment can grant CAP_DAC_READ_SEARCH, the descriptor form should be exercised to produce a correctly named file. It would also help to commit into a directory that has been removed, and to confirm the error reported matches what the /proc path gives.